This test fixture's SetUp opens the main database connection with its own hand-written sequence of global assignments. Other tests probably repeat the same steps. I want one shared way to open the main connection, so test setup stays consistent and any later change to connection details happens in one place.

Today SetUp releases gDB and clears gTablaConfiguracion. It then sets gServidor to "sqlite", gDBName to the test database path and gUsuario to "admin". Next it calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. That is internal detail about how the program opens its main connection, and it sits inline in a test fixture. If other fixtures need the same connection, they either copy it or drift apart. I'm replacing the block with one call to a shared helper in tests/common that takes the test database and reports whether the connection opened. SetUp asserts on that result. The helper needs to do the same reset, assignments and open call, so behaviour here does not change.

This file then includes the helper's header in place of testdb.h. I need to check that the helper's header still provides the test database type m_db uses. Otherwise testdb.h has to stay included. Other fixtures with the same inline sequence probably should move to the helper too. I still need to look through them.